Every statement run through the connection's Execute queries the server for the affected-row count, even when the caller ignores the result. That query costs an extra wait per statement. Callers that don't need the count should be able to skip it, while existing callers keep getting the count by default.

Today Statement::Execute always calls getAffectedRecords on the driver statement right after execute. If the result is negative or the status reports failure, it stores 0 in rowsAffected. TSQLConnection::Execute then returns the clamped RowsAffected value. The header comment already promises only "the affected-row count", so each statement pays for a server exchange whose answer many callers throw away. I want to thread a countRows flag from TSQLConnection::Execute down to Statement::Execute and skip the getAffectedRecords call when it is false.

Defaulting the flag to true keeps ExecuteDirect and other existing callers unchanged. When counting is off, TSQLConnection::Execute should return -1 rather than 0. Otherwise an uncounted statement looks like one that touched no rows. When the call is skipped, rowsAffected keeps whatever value it held before, so RowsAffected() must not be trusted after an uncounted Execute. The Statement declaration needs the new parameter, probably also defaulted. Tests should pin down two things: the count is unchanged with the default, and the result is -1 with countRows false.